The leaving part of the table talks to the parts above it through one listener that names their jobs: give back teacher control, forget the director call, end the leave countdown. Whoever builds the table must supply a single object that does all three, even when only one part cares. Leaving should instead announce what happens (leave confirmed, leaving with the application, place given up), so that any part above can react to just the events it cares about.

Today LeavingPart takes a single `Listener& above` in its constructor, and that interface has three pure virtuals named after what other parts do. OnLeaveButton calls GiveBackTeacherControl once leaving is confirmed. PrepareLeaveTable calls ForgetDirectorCall before ClearSeats. LeaveAndExit calls EndLeaveCountdown after clearing the deal. So LeavingPart knows about teacher, director and money concerns, and one aggregate above has to implement all three. DealPart and HeartsPart are moving to the same event style, with a ListenerList and defaulted virtuals, and I'll match them. I'll rename the methods to events: OnLeaveConfirmed, OnLeavingWithApplication, OnPlaceGivenUp. Each gets an empty body so a part overrides only what it reacts to. The constructor loses `above`, and AddListener registers listeners in order.

The call sites keep their positions, so the ordering relative to ClearSeats, Begin and CloseTableWindows stays the same. The early returns before each notification also stay. The code that builds the table has to drop the constructor argument. The teacher, director and money parts each need to derive from LeavingPart::Listener, and the table setup has to register them. A test should check that each event reaches every registered listener in the order they were added. It should also check that nothing is told when OnLeaveButton returns early.